CPlaylist's public interface exposes a way to replace Shuffle's random generator, though only tests need it. Any caller can swap the shuffle's randomness. The public surface should offer only real playlist operations, while tests can still fix Shuffle's draws deterministically.

Today CPlaylist declares a public RandomSource alias, a std::function returning std::uint32_t that stands for one draw. It also has a public SetRandomSource, which stores the callable in random_, and an empty callable restores the default. The playlist tests call list.SetRandomSource directly to pin the swaps Shuffle makes. Only tests use this, yet it sits beside PlayFirst and SavePlaylist as though it were part of the API. The same cleanup is underway for other classes that expose test-only accessors. I could drop the setter and seed a generator some other way. But fixed draws are what make the Shuffle tests readable, so I will keep the mechanism and hide it instead.

I will move RandomSource into the private section and befriend a PlaylistTestAccess class. The tests will then call it as PlaylistTestAccess(list).SetRandomSource(...). The member definition of SetRandomSource goes away, and the helper probably assigns random_ directly, so its header needs writing. The tests must still show that draw 0 on two entries swaps them and draw 1 leaves them in place. They must also still cover the four-entry case with draws 3, 5, 0, which gives a, d, b, c with the current index at 1.